The voice-import tests in this library test file pull in POSIX-only process-limit and signal facilities. That keeps the suite from building on platforms that lack them. The file should build and run portably with only the standard test support and voice import headers, so the library tests can run everywhere.

Right now the file includes sys/resource.h and csignal so it can define FileSizeLimit, an RAII helper. The helper lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. It exposes an `active` flag saying whether the limit took effect. Its only purpose is probably to simulate a failed or short write when a test imports into the library, and that ties the test file to POSIX. I'd rather drop the helper and both headers outright than wrap them in platform ifdefs. Conditional compilation would leave the write-failure path tested on only some builds, which is confusing.

Any test that constructs FileSizeLimit still needs a look. It either goes away or gets rewritten to trigger the failure another way, for example through a read-only or unwritable target, if the project has a seam for that. The helpers midiFile and the other Bytes builders stay as they are. What remains to pin down is that the import tests compile without POSIX headers and still cover their parse and rewrite behaviour.